The updater extension registers under the name "updater" but does nothing else. It throws away the settings block it receives from the configuration, and the application has no way to ask whether an update exists or to download and install one, even though the update engine and the configuration's updater settings are already in place. Applications need to check their feed for a newer build and install it into the directory they were started from, and to elevate with a helper when that directory needs administrator rights. Test builds also need to reach a locally served HTTPS feed that uses their own certificate, without turning verification off.

Today `Updater` is a bare `Extension`. Its `name()` returns "updater" and its `initialize` ignores the `nlohmann::json*` it is given, and `UpdaterBuilder::build()` just constructs it. The header comment claims it checks a feed and installs signed updates, but nothing here talks to the update engine. The configuration's updater block (pubkey, windows install mode, and so on) goes nowhere. The missing pieces are storage for those settings and a bridge that gives the check and install code everything it needs: settings, current version, platform target and install directory.

I'll keep the settings in the extension as an `optional<json>`, filled only when `initialize` receives a block. Application code can then find them through `extension<...>(app, "updater")`. I want the public name `Updater` for the value the application holds, so the internal class becomes `UpdaterExtension`. That value carries the app handle, settings, `package_info(app).version`, `UpdateTarget::this_build()` and the bundle directory. I'll run `read_updater_settings` on the block when the `Updater` is built, so a malformed configuration fails there rather than at the first check. Lookup failures get distinct messages: one for an extension that isn't registered, and one for a configuration without updater settings.

The install directory comes from the executable. Its parent must be a directory named `bin`, and the bundle is that directory's parent. I'll use `executable_at_start`, which the app records right after the backend initializes, and not query the path again later. The running binary may be replaced during an update or a restart, so the path at launch is probably the one that matters. An empty or relative path fails, and so does a path whose parent isn't `bin`. The error for a path outside `bin/` names the path so the cause is visible. The swap helper lives at `libexec/trellis-update-swap` under the bundle. I set `install.privileged.helper` only when `stat` reports a regular file. A missing helper, or a directory at that path, just means no privileged route, not an error.

The only HTTP setting I add is `trustAnchorFile`. When it is a string it becomes `HttpOptions::trust_anchor_file`, and any other type is ignored. This adds an anchor rather than disabling verification, which is what test builds need. The app config will set the key only when the build-time trust anchor string is non-empty, so release builds keep the system store alone. Both check and install take the same options, built from the settings by one helper so the two cannot drift.

`download_and_install_update` takes the app handle rather than the `Updater`. It therefore looks up settings and the bundle again, and I'll keep those lookups sharing the same helpers. Alongside this, the public header declares the `Updater` value and the two free functions, `AppState` gains `executable_at_start` and sets it in `AppBuilder::build`, and the app config carries the trust anchor key. I still need to confirm that the engine's `check_update` and install signatures match what I pass.

Tests, probably against the headless backend, should pin down four things. First, building an updater fails with the specific messages when the extension or its settings are missing, and when the executable is relative or not in `bin/`. Second, the bundle resolves to the parent of `bin`. Third, a string `trustAnchorFile` reaches the HTTP options and a non-string one does not. Fourth, the helper is picked up only when a regular file exists at `libexec/trellis-update-swap`.